When the launcher finishes unpacking, it starts Setup.exe by bare name. If the archive holds no Setup.exe, the shell can keep searching and start some other Setup.exe, for example one sitting beside the launcher in a downloads folder. Only the unpacked Setup.exe in the temporary directory should ever start.

Right now, steps 7-8 of LauncherMain call ShellExecuteA with the literal "Setup.exe" as the file and TempDir as the directory. The directory argument only sets where the program starts. It does not stop the shell from looking elsewhere when no such file is in TempDir. So an archive without Setup.exe can end up launching an unrelated executable. The fix is to name the file by its full path. I build it with the existing JoinPath helper, from TempDir and a new SetupName constant, the same way archivePath is built from ArchiveCopyName. I size the buffer as TempDirCapacity plus sizeof SetupName, which probably leaves room for the separator and terminator. Even so, I should check how JoinPath behaves when it returns false. The Directory argument stays TempDir, so Setup.exe still runs in its own folder.

In the launcher test, the recorded ShellExecute call should now carry dir.Win plus "\\Setup.exe" as File. Directory should stay dir.Win plus a trailing backslash, and Result should still be above 32. I'll add a failure message saying the file is named by full path and never searched for. That way, a regression back to a bare name is clear when it shows up.